Today, when the permission gate lets a call through, nobody downstream can tell why. A bash line allowed only because it looks read-only (no rule matched, no one was asked) is treated exactly like one an allow rule matched, the user approved, or the mode let pass. We want such lines to run in the strict sandbox, so that a wrong read-only verdict can do no harm. The gate's result must therefore say when an allow came from the read-only allowance alone.

The gate's Check returns a CheckResult with Allowed, Reason and Err, and nothing else. An allow gives no sign of where it came from. It may come from an allow rule, an approver's yes, the mode being "allow", an ask that passes because there is no approver (the one-shot runner), or simply the call being read-only. Only the last case should put a bash line in the strict sandbox, because in all the others a person or a rule has vouched for the call. I'll add a ReadOnlyAllowance flag to CheckResult and set it only on that path. Mode allow deserves care: a read-only call under mode allow still never hits a rule or a question, so it counts as the allowance. A non-read-only call under mode allow does not.

Passing one bit beats handing the sandbox decision to the tool or returning a full provenance enum. Downstream only needs "read-only grant" or "approved". The agent's GateResult gets the same field, and GateAdapter copies it across. executeOne turns it into a grant stored in the call's context. That grant is set on every call, so an outer read-only grant never leaks into a sub-agent's calls. The bash side that reads the grant still needs a look.

The test should be table-driven. It should build a gate with a deny rule on "bash(rm *)" and vary the mode, allow rules, approver presence, tool and command, then check both Allowed and ReadOnlyAllowance. It should cover these cases: a read-only bash line with and without an approver, under mode allow, and a read-only tool like grep, all flagged. A read-only line matched by an allow rule, an approved write, an ask passing without an approver, and mode allow on a write are not flagged. A denied line is neither allowed nor flagged.